This file does not match the project's formatting style. One include sits out of alphabetical order. A trailing comment on one struct member is not aligned with the comments on the members above it. One long statement overruns the column limit, and another is wrapped even though it fits on one line. Nothing changes in behaviour. The file just needs to pass the formatter cleanly so that later edits produce clean, reviewable diffs.

The code works, but it is not in the shape the formatter would produce. In the standard header block, `<cerrno>` comes after `<cstdio>` when alphabetical order puts it first. In `Answer`, the comment on `delayMs` starts right after the semicolon, while `extraField` on the line above has its trailing comment further to the right. Inside `Decide`, the `Status500` branch assigns an `Answer` carrying a Chinese error page on a line that is probably too long. In `SendAnswer`, the chunk loop's `SendAll` condition is split over two lines, but the joined form seems to fit the project's column limit, which looks wider than the usual 80.

So I move the include, pad the `delayMs` comment to line up, break the `Status500` assignment after `answer =`, and join the `SendAll` chain onto one line. I will do all of this the way the formatter would, not by hand-picking a different style. Tokens, order of evaluation and short-circuiting stay exactly as they are. The empty-body refusal, the 500 page and the chunk framing ending with the zero-size chunk all keep their behaviour. One thing to watch is the width of the multibyte literal: a column count based on bytes rather than characters could place the break differently, so I check the result with the formatter itself. No test needs to change. The existing server tests only have to keep passing, and a formatter check on the file should come back with no changes.